The hook fuzz harness creates its scratch folder with a hard-coded path under /tmp. That path ignores the machine's configured temporary directory, and the same setup is probably repeated in other harnesses. Scratch-folder creation should behave consistently across the fuzz harnesses and respect the environment's temporary location.

Right now LLVMFuzzerInitialize fills a char buffer with "/tmp/hook-fuzz-XXXXXX", calls mkdtemp on it and aborts on failure. It then joins last-paste.json and inbox onto that folder. Because the prefix is fixed, the harness ignores TMPDIR, and every other fuzzer that needs a folder probably repeats the same few lines. I will move the creation into one shared helper, FuzzSupport::makeScratchFolder, in fuzz/ScratchFolder.h. It takes a name stem and returns a std::string. The harness then keeps only the path joins. The helper has to keep the old behaviour of aborting when creation fails, because initialisation has no way to report errors, and it has to keep the unique suffix.

With mkdtemp gone, this file no longer needs <stdlib.h>. It still needs <cstdlib>, probably for abort or getenv elsewhere, and <cstdio> looks unused. I still need to check whether other harnesses should switch to the helper too. A test should show that the returned folder exists, is unique on each call, sits under TMPDIR when that is set, and that the paths joined onto it stay valid.